When a serial port is not found, the error only says the port is missing. It should also list the ports the system does report and explain how to number one, so the user can pick a working port without guessing.

Right now lookupUnnumberedPort builds its own literal, "No serial port %1: %2 %3 found". The device-based text in the error-texts header builds a separate "No serial port %1 (%2)". These are two unrelated strings that happen to begin the same way. I want SystemSerialPort::fail to recognise any "port is not there" error by that shared opening and then append the list of ports along with the numbering help. To do that reliably, both texts must take their beginning from one place. So I'm adding noSuchPortStart() to the texts header and composing both messages from it. The alternative is matching on a repeated literal, and that would quietly break the moment someone rewords one of the messages.

The wording of this message must stay exactly what it is today, including the singular "port" when the count is 1 and "ports" otherwise. Only its source changes. fail() adds ". " or " " depending on whether the message already ends with a period. A test should check that both kinds of missing-port text start with noSuchPortStart() and receive the listing.